The site server's startup checks of its text options — the listen address, the latest version, the token length and the download entries — live inline in main, right after the command line is parsed. Nothing outside main can run them, so the messages for a malformed option, a duplicate download kind and the download ordering cannot be exercised on their own. Move the checks where a test can call them directly and see the error text, without changing what the program accepts or prints.

Today main keeps three loose strings for --listen, --latest and --download and checks them one after another. CzytajNasluch fills u.Host and u.Port, CzytajWersje fills u.Najnowsza, and the token is rejected if it is non-empty but shorter than NajkrotszyToken. Each download is parsed with CzytajPobranie and a std::set refuses a kind named twice. The list is then sorted by Rodzaj. Each failure goes straight out through Blad. I'll gather the three strings into one struct that keeps the listen default of 127.0.0.1:8080. Main sets Najnowsza to ROZPOZNIK_WERSJA and binds the CLI options to its fields. A function beside CzytajNasluch takes that struct and the TUstawienia and returns an optional message instead of calling Blad, so it needs no I/O and main keeps control of the exit.

The message texts stay exactly as they are. I'll clear Ustawienia.Pobrania first so a reused settings object never gathers stale entries. On an error the settings may be left half filled, and the header comment will say so. Main loses its <set> and <mutex> includes. The later log line and the "cannot listen on" message now read opcje.Nasluch and opcje.Najnowsza. Tests should cover a bad HOST:PORT, a bad X.Y, a 15-character token, a malformed download, a repeated kind, and out-of-order kinds coming back sorted.